Our tests and the accuracy bench each make their own scratch folder under the system temp directory, in three different ways. The workspace fixture names its folder from a random tag. The thumbnail test names its folder from the process id, so every test in a run shares one name, and its cleanup can throw. The bench uses its own private class. I'd like a single, reliable way to get a unique scratch folder that cleans itself up. I'd also like the pixel-by-pixel bitmap comparison in the workspace test support to be usable by other tests without pulling in the whole fixture.

Right now `LoadedWorkspaceTest` builds its folder in its constructor. It takes two `std::random_device` draws to make a 64-bit tag, joins it onto `temp_directory_path()` as "kelvara-test-…", and calls `create_directories`. The destructor calls `remove_all` with an ignored `error_code`. `PathOf` joins a name onto that path. `ThumbnailTest` repeats the same idea with `getpid()`, so two fixtures in one process share a folder, and its `remove_all` has no `error_code`, so it can throw from a destructor. The bench's `ScratchFolder` is the best of the three. It uses `mkdtemp`, deletes copying, and removes quietly. The same concern is solved three times with different guarantees.

I'll take the bench's shape as the model and put one `TemporaryFolder` in a shared test-support header. It will have `Path()` for callers that need the folder itself, like `ThumbnailTest::Folder()`, and `File(name)` for the common case of a path inside it. I could keep the random tag and only factor it out, but `create_directories` succeeds on an existing folder, so a collision would go unnoticed. An atomically created unique folder removes that doubt. The copy-deletion matters too: these fixtures must not end up with two owners of one folder.

In this header, the fixture's constructor and destructor go away entirely. `PathOf` becomes a one-line forward to `folder_.File(name)`, and the member type changes. With that, `<cstdint>`, `<filesystem>` and `<random>` are no longer needed here. `SamePixels` moves into its own support header, which this one includes, so existing users of it through this header still compile. The thumbnail test and the bench switch to the shared type, and each drops its `<unistd.h>` and its own folder code. The bench's `RunCase` now takes the shared type by const reference, so `File` and `Path` must be usable on a const object.

The existing workspace tests that write BMPs via `WriteBmp` and read them back should keep passing unchanged. That is the main check that `PathOf` still points at a real, writable folder. A small test of the shared type would be worth pinning down. Two instances should get distinct existing folders. `File(name)` should lie inside `Path()`. The folder and its contents should be gone after destruction, even when files were left in it.